The memory blocks that archive data is read into offer a huge-page mode. Only one platform honours it, the others ignore it, and its benefit rests on timings. I want one plain, page-aligned allocation on every platform, with the alignment reason documented where all platforms see it.

Today `ByteBlock` takes a `Pages` choice and hands it to the per-platform `allocateBlock`. On the POSIX side, a huge request for at least 2 MB aligns and rounds to 2 MB and calls `madvise(MADV_HUGEPAGE)` when that macro exists. Windows ignores the parameter because large pages need a privilege. So the behaviour differs by platform and the header carries a long note about measured timings. The one rule every body follows, page alignment so the kernel copies at full speed, is explained only inside the POSIX body. I am removing the enum and the parameter and keeping 4096-byte alignment with `aligned_alloc` / `_aligned_malloc`. I am moving the alignment rationale to the shared declaration and dropping the `sys/mman.h` include.

Callers that pass `Pages::huge`, probably the directory loading, must be changed, and its load time is worth checking afterwards. Zero-size requests still allocate at least one byte. A test should check that a block's data is 4096-aligned, that `size()` reports the requested size (including 0), and that allocation failure still throws `bad_alloc`.